Today every file in a queue run moves over the single browsing connection, one after another. A big tree of small files therefore takes as long as the slowest serial path allows, even when the server would accept several logins at once. Users want a setting for how many files may move at the same time, from 1 to 10, with 1 keeping today's behaviour. Each file should travel on a connection of its own beside the browsing one. The tree must still arrive intact in both directions, and no more connections may be opened than the user asked for.

The queue run sends each file over m_ftp, the same client the panes browse with. A transfer only begins after the previous one is done. I plan to add a pool of extra logged-in clients that copy the login of the browsing one. It will be driven from TQueueRun and sized by a new MaxTransfers setting, which defaults to 1 and is stored next to PacketTimeout. When the setting is 1, nothing is handed off and the old path runs unchanged. That matters because the existing real-server test pins details of the browsing connection, such as TlsUpTo12 after proftpd forces a re-login in TLS 1.2.

I also considered opening connections on demand from the browsing client and dropping them afterwards. The queue code already has a clean point where a file is about to start, though, so it is simpler to build a job there and give it to a worker. Directories stay on the browsing connection, because they change the remote directory and the listing that later entries depend on. Only file entries wait for a free worker.

The end-to-end test in this file, QueueTree's ATreeGoesDownAndBackUpByteForByte, should run against vsftpd, pyftpdlib and proftpd-tls a second time with four transfer connections. I'll encode that in the parameter as a "-4" suffix. The test strips the suffix to pick the server and port, and the instantiation adds vsftpd-4, pyftpdlib-4 and proftpd-tls-4. queueTreeName already erases the dashes, so the generated names stay valid. Before connecting, the test sets MaxTransfers on the window's settings to the parsed count.

The test needs two extra checks. First, the extra connections must really be used. Second, the count must never go past the limit. Each worker has a number, and I expect its log lines to carry a "[n] " prefix. That part still needs a look in the pool's logging code. With the prefix in place, the test can scan t.log() for lines starting with "[4] " and require one, while forbidding any line starting with "[5] ". Both checks only make sense when connections is greater than 1. The byte-for-byte comparison of the tree going down and back up stays as it is, and it is what proves the parallel transfers finish correctly.

One edge case is proftpd with TLS. With several workers, the browsing connection uploads nothing, so it never hits the condition that makes it fall back to TLS 1.2. The TlsUpTo12 expectation and the tls.log login count are therefore only valid when connections equals 1, and I'll restrict both to that case. The pool keeps its own flag for TLS 1.2, so the workers can still downgrade among themselves. DataProtected is still expected to match tls in every case. Other points for the pool itself: it has to honour a server that refuses extra logins by lowering its limit. It should also give waiting jobs back when it ends up with no usable connections.